The console's shell runs on a fresh pseudo-terminal whose window size is 0x0. Full-screen programs such as vi, top and less cannot work at that size. The console's protocol has no way to send a resize, so every console should open at a usable fixed size.

Today the Terminals interface can open a master with posix_openpt, read its pts number with ptsnum, and spawn a program in a jail on the slave. Login opens "/dev/pts/N" and starts "/bin/sh -i" with TERM=vt220 on it. Nothing ever sets the window size, so the shell and everything it runs read 0 rows and 0 columns. Because the console's protocol carries no resize, the size can't come from the client. I'll set a fixed classic 24x80 on the slave right after opening it and before spawning, which is before anything reads the size. If setting it fails, Login fails with ErrNoConsole, the same way a failed open does.

I'll add a virtual set_window_size(tty, rows, cols) to Terminals instead of calling ioctl directly in Login. That keeps every terminal operation behind the interface, so the failure-injecting test wrapper can make this step fail too. The simulated implementation fills a winsize (no pixel sizes) and calls TIOCSWINSZ. FailingTerminals needs to forward the new method. Tests should check that a shell started this way sees 24 rows and 80 columns, and that an injected failure at this step makes Login return ErrNoConsole.